The AP BIT case test fixture keeps its own copies of two things that other tests also need. One is saving every case's pre, thread and exit hooks and putting them back afterwards. The other is polling a case's result until it reaches a wanted status. The compass and wifi tests each have their own polling loop as well, and these loops differ slightly in timing and in what they return. I want all of these tests to use one shared way of doing both jobs, so they behave the same and are easier to maintain.

At the moment ApBitCaseTest::SetUp walks all AP_BIT_CASE_COUNT entries of auto_case_ap_items, copies pre_func, thread_func and exit_func into a private Hooks array, and sets each hook to nullptr. TearDown runs exit_ap_bit_pthread and then writes the saved hooks back. WaitResult polls get_ap_bit_item_case_result with usleep(10 ms) for at most 500 rounds. The compass and wifi tests carry their own steady_clock loops that sleep AP_BIT_POLL_MS. The support header already has KeepOnlyApCase and RestoreApCases. Passing nullptr to KeepOnlyApCase probably keeps no case at all, which matches the current behaviour of clearing every hook. I should check that before relying on it.

I plan to add one template helper, WaitApCaseStatus(index, done, timeout), next to RestoreApCases. It reads the status once, then loops while done(status) is false and the deadline has not passed. Each round it sleeps AP_BIT_POLL_MS and reads again, and at the end it returns the last status it read. Taking a template predicate lets the wifi test pass a lambda, the compass test pass its bool(*)(int), and this fixture pass a capturing lambda for `== wanted`. The timeout is a std::chrono::milliseconds value, so seconds(5) and seconds(30) convert to it implicitly. Here I keep about the same 5-second budget as the old 500×10 ms loop. The saved hooks become a std::vector<ApCaseHooks>, and the test file pulls in <vector>. The <thread> include moves into the support header, where the sleep now happens.

One edge case: if the status already matches on the first read, the helper returns at once without sleeping. If it never matches, the caller gets the last observed status, just as WaitResult does now, so existing assertions still report the actual value. The existing tests that check verdicts and the table behaviour should keep passing unchanged. That pins down that save and restore still clear and then restore every case's hooks.